The selection's pop-up menu has an "Wyrównaj" (align) entry, but it is always greyed out because there has been no alignment dialog to open. With a way to line selected objects up against each other now in place, the entry should become usable whenever two or more objects are selected. Designers then no longer have to line objects up by hand.

Today TStretchSelection disables mnuAlign twice. Once is in the constructor, with a comment saying the alignment dialog is not there yet. The other is in PopupMenu1Popup, which sets it false unconditionally on every popup, while klawiszDoBMP is enabled only when selected(0) is a TMenuButton. Alignment only makes sense relative to other objects, so the natural rule is selectedCount() >= 2. A single object has nothing to line up against. I drop the constructor's disabling, since PopupMenu1Popup decides enablement each time the menu opens. I don't tie it to object type, because alignment applies to any selected objects, a list included.

The selection doesn't run the command itself. The generator window creates the align command and connects it to mnuAlign's triggered signal, so this class only needs to expose the action. The test should cover three cases: one key gives glyph size on and alignment off; a list plus a key gives glyph size off and alignment on; three keys give both on.